Opening a regular file for reading and creating a file for writing each end with the same block of code. It wraps the descriptor in a stdio stream and, if that fails, records the error and closes the descriptor. Keeping two copies in step is error-prone. The cleanup on failure should live in one place, with behaviour unchanged.

Both open_regular_file and create_file finish the same way. They call fdopen on the descriptor, with "rb" in one and "wb" in the other. On a null result they set reason from system_reason(errno), close the descriptor, and return the stream either way. The only difference is the mode string. I plan to move this into a small helper in the anonymous namespace that takes the descriptor, the mode and the reason string. Each caller then just returns its result. A flag or an enum for read versus write would add nothing, because passing the mode straight through is clearer. The order inside the helper matters. reason has to be captured from errno before close runs, since close can overwrite errno. The descriptor must also be closed only on failure, because on success the FILE owns it.

No callers outside this file should need to change. A test should cover a path that opens and one that creates, and check that both streams are usable. If an fdopen failure can be forced, it should also check that reason is filled in and that the descriptor does not leak.